The 7731 SCPI simulator gives no way to tell when it actually answered a scan request. Tests of the online run's outage handling cannot check that a sample taken after a resumption carries a stamp close to the real reading. The simulator should record, by the shared clock, when each scan was answered.

Right now SimScpi7731 answers "DATA?" and "DATA:OFFS?" by returning scan() and keeps nothing about when that happened. The outage test used to assume a fixed 100-second step between the last stamp and the next one. That number follows from the old recovery, where the failed slot and nine skipped slots stay a gap. Recovery now retries until a read succeeds, so the next stamp falls on the first grid slot after resumption. Its exact distance from the last stamp is not fixed any more. The test can only bound it, and the real check is whether the stamp sits close to the moment the instrument actually answered.

I'll keep a list of answer times in the simulator, oldest first. Each time comes from Clock::instance().now(), so both sides use the same clock. I read the list through a scanTimes() accessor that takes the mutex. A silenced request answers nothing, so it must not record a time. Otherwise the silent-instrument test would count the attempts it waited out as readings. The tests use scanTimes().last() to check that the stamped sample time is not more than a second before it.